The console's millisecond clock does not wrap at 2^32. It falls back to 0 after 582,605, when the tick counter wraps. The stage clock treated clock values as plain 32-bit differences. So a clock wrap during play could make the countdown jump back up, and a time power-up taken near the wrap could push the start out of range. The main stage clock is being fixed for this, but the bonus stage's time-out test never crosses a wrap. We need the bonus visit tests to prove that the bonus stage's clock only ever counts down, even when the wrap falls inside the bonus stage. Running out of time there must still lose the bonus rubies and cost no life.

Today `step_stage_clock` works out elapsed time as `now - stage_start_ms` in 32-bit arithmetic. It resets the start to `now` whenever that difference is negative as an `int32_t`. That is only right if the clock wraps at 2^32. Our millisecond clock wraps at `timer_clock_period_ms`, so just after a wrap `now` is small and the start is near 582,605. The difference goes negative, the start snaps to now, and `time_left` jumps back to the full limit. The fix in the clock counts elapsed time modulo the period, and the time power-up now moves the start modulo the period. The stage clock test covers the main stage. The bonus stage runs on the same clock, so its time-out test should also run across a wrap.

In the bonus visit test, `bonus_pad` is polled every frame while `in_bonus_stage()` holds. It already records `bonus_time_seen`. I want it to also note whether `time_left` ever rose above the previous reading, which is `bonus_time_rose`. A bonus countdown should never go up, so that one flag catches the jump back to the limit without my having to predict exact values. I only compare once `bonus_time_seen` is non-negative, so the first poll does not count as a rise.

This depends on resetting state in `visit_entrance`. `bonus_time_seen` is not reset there now. A previous case that timed out leaves it at 0, and the next visit's first reading would then look like a rise. So `visit_entrance` has to set `bonus_time_seen` back to -1 and clear `bonus_time_rose` along with the other per-visit counters.

For the new case I add a `clock_ms` field to the table. When it is non-zero, `bonus_clock_ms` is set to that value right after `start_first_stage`. I use `timer_clock_period_ms - 5003`, so the wrap comes a few seconds into the bonus stage rather than during the approach. The existing cases pass 0 and keep letting the clock run on as before. The new case reuses STAND with a `clock_step` of 40, so the time runs out and the existing checks still apply: `bonus_time_seen` ends at 0, and the ruby and life outcomes are unchanged.

A wrap case is worthless if the wrap happens outside the bonus stage, for example if the drop-in takes longer than expected. So I record the test clock at the first and last bonus poll, in `bonus_first_ms` and `bonus_last_ms`. I then assert that the first is below the wrap value and the last is above it. That shows the wrap really fell inside the bonus stage. How `bonus_clock_ms` reaches the game's clock reading past the period probably still needs a look, so the bound stays on the test's own clock.

The test should pin down three things. The bonus stage clock never rises in any case, including the two existing ones. The wrap case really straddles the wrap. A time-out across the wrap still ends at 0 with the usual penalty. Checking the width against `level_file_columns("bonus2")` stays as it is, confirming we are in the right stage.